String resource ids are scattered across source files as local numeric constants. Each file names them differently, and the names drift apart: the same number 1109 is defined twice, and one file's "Recursion" is 1143 while another's is 61455. The ids for user-facing messages should be defined once, in a single shared place, under clear names. That way a message id can't silently diverge between files, and reviewers can see which string each prompt shows.

Today the settings code keeps two private constants in its anonymous namespace: kLanguageVersionId (1125) and kLanguageMissingId (1141). It passes them to EnglishResString when scanning the language DLLs and to ShowMessageId when the configured language isn't found. Other files do the same with their own numbers, such as the main frame's title, ready text and restore-defaults prompt, and the model-loading messages. Two files even define a constant named kStringRecursion for different ids. The cause is simply that there is no shared header of string ids, so each file invents one. A shared header included from the resources directory fixes that. Renaming by meaning (kStringLanguageVersion, kStringLanguageMissing) is better than keeping per-file aliases, because same-named constants with different values are exactly the confusion I want gone.

In this file I include the header, drop the two local constants, and use the shared names at both call sites. The anonymous namespace stays, since EnglishResString still lives there. Each shared constant must carry the same number the local one had, and that is the main thing to check. A test that resolves each shared id and compares it against the expected English text would pin that down.